A TAB separator cannot be used comfortably in the main window. Typing a real TAB into "Fields Separated By:" moves focus instead, and a pasted TAB shows up as blank space that looks like nothing. The box should show a pasted TAB as the two characters \t, and typing \t should also mean TAB, while the import itself still splits on a real TAB. The format help ("?") should explain this, and it should also explain the new "Quoted fields" option, in which a separator, a line break or a doubled quote can sit inside a quoted field.

At present the main window test reads each import setting straight off the window through separate getters: Mode(), Columns(), TableNamePattern(), Separator(), SkipHeaderOnAppend() and TargetTable(). The window is being split so that a logic object, built with the context, the window and the profile, handles the choices such as CreateChosen and AppendChosen. The settings therefore reach the tests as a single options value from Options(). The step helpers header also moves from ui/ to app/, and the test's include has to follow it. I rename the first test to OptionsAreTheControlsAsTheyStandNow. Its checks stay the same, but they now go through w.Options(). That way it still proves the options mirror the controls as they stand: the default create and header mode, the "NewTable[counter]" pattern and the "," separator, then the values after the user edits the fields and clicks the buttons.

The real gap is the separator box. A QLineEdit does not show a TAB in any readable way, and the Tab key cannot put one there. So the window reacts to textChanged on the separator edit and shows the text as typed, with any real TAB rewritten as the visible \t. The stored separator keeps the real TAB. The display and the value are two different things, and the test has to pin both of them.

I could store the escaped text and unescape it only when an import runs. I would rather keep the options value holding the real separator. Then whatever splits the lines never has to know about the display form, and the options check in the tests reads the actual bytes used for splitting.

The tricky edge is editing after the rewrite. If setText replaces the box's content, the cursor can jump, and the next typed character would land in the wrong place. So the new test follows the user's path. It puts "|\t" on the clipboard, focuses the box, selects everything, pastes with Ctrl+V and then types "x". The box text must be "|\\tx", meaning the pipe, a backslash, a t and the x, in that order. The separator in Options() must be "|\tx" with a real TAB. If the cursor were lost after the paste, the x would end up in front, and this catches it. Setting the text again from inside the change handler must also not loop or count twice. I need to check that the handler guards against its own update.

The help text grows by two paragraphs. One is about the "Quoted fields" check box, which is stored only when the user clicks it, so that the load step's own setting stays the stored value. It uses "Smith, John",NH as the example: a separator or a line break inside the quotes belongs to the field, and two double quotes there stand for one. The other paragraph says to type \t for a TAB, and that a pasted TAB is shown as \t. FileFormatHelpIsExact compares the whole string, including the \r\n\r\n breaks and the escaped quotes and backslashes. I update it to the exact new text so that any wording drift fails.

The test file needs QClipboard for the paste test. The program-level tests elsewhere change their expected "Done." message to include the run summary. That belongs with the import run work, not with this file, but it is probably worth rechecking the two together.